Two waits in direct SSTP playback are fixed in the code: the wait for a window message's answer and the wait for the ghost directory's lock. Both should be set through the play limits like the other timings, so callers and tests can shorten or lengthen them.

Today TFmoRoute::Play sets seeker_.LockTimeoutMs from request.TimeLeftMs(TSakuraSeeker::kLockTimeoutMs), so the lock wait is always that constant, capped by what the request has left. In the same way, Settle sets answerDeadline_ from the static TDirectSSTP::kAnswerWaitMs. TPlayLimits already carries GiveUpAfter and RetryEvery, so these two belong there too. I add AnswerWait, defaulting to 2000 ms, and LockWait, defaulting to kLockTimeoutMs, and I drop kAnswerWaitMs. Anything else that still names kAnswerWaitMs needs a look. TDirectSSTP passes LockWait to TFmoRoute's constructor as an int.

In the route header I give the constructor a third parameter, lockTimeoutMs, that defaults to kLockTimeoutMs, so other callers keep the old behaviour, and I keep it in lockTimeoutMs_. The class comment's "2 s" becomes AnswerWait. Play still passes the value through TimeLeftMs, so the request's deadline still bounds it. A test should set a short LockWait and check that a held lock gives up in about that time, and do the same for a short AnswerWait and an unanswered send.